With the app running under --display, the host's scripted commands still bypass the real desktop window. Keys go straight to the app's responders. The window cannot be clicked or resized. A wait does nothing to keep the window presenting, so video never shows up in it. I want script commands that click a point or a named element, press keys through the window's own input path, and resize the window. Waiting should also keep the window current. Then scripted sessions exercise the app the way a desktop user would.

At the moment `HostSession::perform` sends open, background, foreground and screenshot to `m_system`. `pressKeys` resolves the key names and then routes the presses itself, to the first responder or the shown screen. `wait` spins the main run loop until the deadline or a stop request. No command reaches the window's input, and nothing asks the display to present while a command waits. Because of that, a player's frames never reach the window.

The `HostSystem` interface is growing `hasWindow`, `serveWindow`, `click`, `pressKey` and `resizeWindow`, with no-op defaults for the first two. I'm adding `click` and `resize` cases to `perform`. A click with a point goes straight to `m_system.click`. A click that names an element asks `m_driver.touchPointOf` where a finger would touch it and clicks there. That way an element click still travels the window path and isn't replaced by a synthesized touch. A lookup error is returned as is. In `pressKeys` I keep name validation first, so an unknown key still fails before anything is sent. When `hasWindow()` is true, each press goes to `m_system.pressKey`, stopping at the first failure. Without a window the old responder routing stays. In `wait` the runUntil predicate calls `serveWindow()` on each check, so the window presents while time passes. The predicate is the only hook the loop gives me.

A test with a fake system that reports a window should pin three things. "key space shift-right" arrives as two key calls, the second carrying shift. "resize 1024 768" becomes a resize of 1024x768. "click Load" yields a point whose hit test lands on the Load button.